The movie code (opening a movie file, reading its facts, making posters, remuxing and transcoding copies for browsers) sits inside the imaging area. There it is mixed in with photo and thumbnail code, although it is a subject of its own. We want movie handling to live in its own area with its own namespace, so callers can see plainly when they are working with movies rather than pictures. The album tests that open the browser copies of live photo motions have to follow, and must still check the same facts about those copies.

This test file checks live-photo albums. It includes the movie file header from imaging, and it names imaging::MovieFile and imaging::MovieLink. It uses MovieFile::open on the web copies (IMG_0500.MOV.mp4, PXL_1.jpg.mp4, IMG_0700.MOV.mp4), reads facts().videoCodec and facts().link, and walks format()->metadata with av_dict_get to confirm that no metadata carries over. Once the movie code moves into its own movies area, those includes and qualified names point at nothing, so the file stops compiling.

The fix here is mechanical. I include movies/movie_file.h in place of imaging/movie_file.h, keeping the includes in alphabetical order so it now sits after imaging/photo_metadata.h. I requalify MovieFile and MovieLink under movies::. I leave the namespace aliases and using-declarations out so the test names things the way the production code will: cellLink, the live-photo pairing and LivePhoto::link all spell movies::MovieLink. The photo metadata header stays in imaging, because photos haven't moved.

Other pieces move along with this, and I need to keep them consistent. The memory gate goes to core, and PixelSize and the file helpers (ensureFolder, fileExists) come from core. The poster, remux and transcoder headers join the movies area, and kSoundOnly is named from movies as well. The test support header may include something that moved, which I still need to check. No assertion changes: the codec is still "h264", both copies still report MovieLink::Original, the folder listing stays the same, and the IMG_0700 copy still has no location or identifier tags. The test pins down that the relocation keeps behaviour intact. Every expectation stays as before, and only the names it reaches change.